The remote tests each set up the 127.0.0.3 bind address and the silence and null audio devices by hand. The slow status test also builds its own plugin path, which can drift from the plugin that is actually loaded. I want one shared setup that checks the same plugin the process loads.

Today SlowStatusTest::initTestCase sets TAVRINO_BIND_ADDRESS, TAVRINO_CAPTURE and TAVRINO_PLAYBACK itself. It then checks for TAVRINOSTANDARD.so next to the test binary. ConsoleProcess builds its own PluginArguments() for the launched process, so the file being checked and the file being loaded are chosen in two places. If either one moves, the check passes or fails for the wrong reason. I'll move the environment setup and the check into the shared remote test support, and take the path from PluginArguments().constLast() so only one path exists. I'm assuming the plugin path is always the last argument. constLast on an empty list is undefined, so PluginArguments needs a look.

The helper returns an empty string on success, or a message naming the missing file. It can't call QVERIFY itself, because QVERIFY only returns from the function it is written in. The test keeps QVERIFY2(missing.isEmpty(), …), so a missing build still fails initTestCase with the full path in the message. The header declares the helper so other remote tests can use it too.